The message list (Meldeliste) can only be built with a whole Hestrel object. It takes the file system, clock, scheduler, message boxes, data directory, settings, the Wavab helper and the company, product and version texts through that one object. Because of this, the list cannot be constructed or tested without the whole program, and the other parts reach it only through one broad access interface.

The list should instead receive exactly the services it uses. It should tell the rest of the workstation about an alarm request or a relay switch-off through a small dedicated interface. Its journal timer should carry a name that says what it does.

Today Meldeliste holds a single Hestrel& and goes through it for everything. It uses dienste().fs to reload and refresh the journal, dienste().uhr to build its Logbuch, and dienste().scheduler to create "Meldeliste.Timer1". It uses dienste().boxen for hints and datenverzeichnis to build the Alarmdaten.DAT path. It reads einstellungen().logfileaktive, and it takes firmentext, produkttitel and versionstext for the caption, bset and lbl_version. It also borrows hestrel.wavab() when checking the alarm data file. The class implements Meldelistenzugang, one interface through which others reach it. Hestrel is being split into Einstellungsverwaltung plus a new Arbeitsplatz that wires the parts together, so the god object the list leans on is going away.

I will give the constructor the pieces it actually uses: const Einstellungen&, the data directory string, Dateisystem&, const Uhr&, Scheduler&, Meldungsdienst&, and a Meldelistenfolgen&. Uhr and Scheduler are needed only to set up m_log and the timer, so I do not store them. The list gets its own Wavab, built on fs. Wavab only needs a file system, so owning one is cheaper than threading a reference through. The caption texts become the constants k_firmentext and k_produkttitel plus versionstext(). Hestrel only copied those constants anyway, and Einstellungsverwaltung now uses the constants directly. I still need to confirm that versionstext() is declared where the list can reach it, probably in core/version.h.

The things the list triggers elsewhere are pressing "Alarm auslösen" and switching off a group's output through a relay button. These go through a two-method interface, Meldelistenfolgen, which Arbeitsplatz implements. That way the list does not call back into a concrete owner. On the other side, I split Meldelistenzugang into the narrow roles the other parts already declare: Zielauswahl for the send, Empfangsanzeige for reception, Relaisanzeige for the device, and Gruppensteuerung for settings. Each consumer then depends only on what it uses. I will rename m_timer1 and Timer1() to m_journaltakt and journaltakt(), and register the timer as "Journalabgleich". The 5000 ms period and the tick that calls liste_laden() stay the same.

The references are stored, not copied. m_datenverzeichnis in particular is a const std::string&, so Arbeitsplatz must keep the directory string alive and stable for the list's lifetime. The list must also read the current value rather than a snapshot, because the directory is set when the workstation starts. Member order matters too: m_wavab and m_log are built from fs and the other arguments, not from other members, so the initialiser order is fine. The destructor still clears *m_lebt and stops the timer, so answers to a question still open are dropped after the list is gone.

Other code has to follow. Anything calling Timer1() on the list, or looking up "Meldeliste.Timer1" by name in a test scheduler, needs updating. Code holding a Meldelistenzugang must switch to the specific interfaces. Tests should build a Meldeliste on virtual services with a recording Meldelistenfolgen. They should check that laden() starts the journal timer, sets the caption, bset and version texts from the constants, and reports a journal read failure through the box service. They should also check that Form_Unload stops the timer, that alarmdaten_pfad() uses the given directory, and that the alarm and relay buttons reach the follow-up interface with the right group.